The lowest-SWR match search, and the helpers it calls, take the whole circuit state, even though they only need the tuner network: its frequency, its capacitor ranges and the load. As a result, each coverage worker copies and mutates a full state object just to change one load. That is wasteful, and it ties a pure question, "what is the best setting for this network and this load?", to all the sweep bookkeeping. The match search should work on the network description alone and give the same results as today.

Today `lowestSwrSetting` takes a `TCircuitState` and reads only `omega`, the C1 and C2 min/max ranges, and, through `inputPolynomials` and `trySolveSetting`, whatever those helpers pull out of the state. It never touches the sweep grids. The coverage code still hands each worker its own full `TCircuitState` copy, just to set `antennaR` and `antennaX` before each call. The sweep code is separating its grids out into their own structure, so the network (`TunerNetwork`) is a natural thing for the match search to take instead.

I change the parameter to `const TunerNetwork& network` and read the same fields from it. The range check stays as it is: ranges are ordered with min/max and rejected unless they are positive and within the largest double, and `omega` is validated the same way. NaN ranges therefore still return an empty `TMatch`. `inputPolynomials` and `trySolveSetting` must also accept a `TunerNetwork`. Callers holding a `TCircuitState` probably still work through an implicit derived-to-base conversion, but I need to check that the state actually derives from the network. Coverage can then keep a `TunerNetwork` per worker, cache-aligned, instead of a full state.

Tests should show that the results come from the network alone. The bilinear form built from a bare network, with its load and ranges set to NaN, should equal the one built from the prepared state across several designs and settings. Its input for a table of loads should match direct solves within a tight tolerance. Coverage results should stay as they were.